After a few milliseconds of idle, the worker pool's helpers start late. When a job wakes them, several sleeping helpers can be queued on the same processor, some behind the thread that started the job, while other processors stay idle, and the scheduler does not spread them out for a millisecond or more. Nearly every frame ends up losing two to four of its seven helpers, which only start as the frame finishes. Woken helpers should each get a processor of their own at once, and the caller's processor should stay free, without giving up the scheduler's freedom to move helpers while they work.

Today the constructor starts `hardware_concurrency() - 1` detached threads, all running `serve()` with no identity. Each one waits on `s.work` until a job is queued, takes it, and runs it with the lock released. `start` pushes the job and then wakes as many threads as there are helpers. Nothing says where a sleeping thread will land when it wakes. After idle, the scheduler may place several wakers on one processor, including the caller's, and leave them queued there while other processors stay empty.

My fix is to decide where a thread sleeps. Each pool thread gets a seat, so `serve` takes its index, and that also changes the declaration in the header. Before sleeping, the thread binds itself to a home processor of its own. As soon as it takes a job, it binds back to the full allowed set. A small helper built before any thread starts holds this state. It reads the process affinity, leaves the first allowed processor as a spare, and gives each seat its own processor from the rest. Since the caller of `start` could be on any of those homes, `start` looks up `sched_getcpu()` under the lock. If a helper's home is the caller's processor, that helper's home moves to the spare and the old home becomes the new spare. If the helper is asleep, I rebind it right away with `pthread_setaffinity_np`. If it is awake, it picks up the new home the next time it goes to sleep.

I considered two simpler options. Pinning threads permanently would stop the scheduler from moving a working helper off a busy processor, so I unbind for the length of each job. Spinning instead of sleeping would burn processors between frames. Binding only at sleep time costs one affinity call per transition and leaves the work itself unconstrained.

The edge cases need care. If `sched_getaffinity` fails, or the process has no more allowed processors than threads, the scheme stays off and the old behaviour remains. Binding happens with the lock dropped, so a thread's home can move in the meantime. After binding, the loop runs again and compares `boundTo` with the current home before it sleeps. A thread only marks itself asleep when it really is bound, so `leaveFree` never rebinds a thread that failed to bind, or one that never started because thread creation stopped early. Its `pthread_t` slot is zero and its asleep flag stays false. If the remote rebind fails, the home is left unchanged. A `sched_getcpu()` of -1, or a caller already on the spare, changes nothing.

The wait loses its predicate and becomes a plain `wait` inside the loop, so spurious wakeups simply go around again. After a real wake, `boundTo` takes the current home, because whoever moved the home while the thread slept has already bound it there.

The calls used here, `pthread_setaffinity_np`, `sched_getcpu` and `CPU_COUNT`, are GNU/Linux specific, so builds on other platforms probably need a look. A test should check that every seat gets a distinct home and that none of them is the spare. It should also check that after `leaveFree(cpu)` no home equals `cpu`. Jobs must still complete and be counted correctly when affinity calls fail or the scheme is unused. Timing itself is best checked by hand, for example by watching per-frame helper start times after idle.